The SQLite test VFS shim counts writes and syncs, but it cannot say how much data was written. Tests that need to check write volume, for example that an operation does not rewrite more of the database than it should, have no way to measure it.

The shim registers a wrapping sqlite3_vfs. Its shared state holds counters for writes and syncs plus a failAt/code pair for injecting errors. Those counters reset when it is installed and are exposed through writes() and syncs(). The write hook checks failing() first and, when not failing, forwards to the real file's xWrite. A count of calls says nothing about size, though: one page write and one large journal write both count as one. So I'm adding a long long byte counter next to the others, resetting it in the constructor and exposing it as bytesWritten().

I add the amount only after the failing() check, so a write that is refused by injection does not count as written bytes. Whether the write counter is bumped before or after that check is something I still need to confirm, so the two stay consistent. I use long long so large totals cannot overflow an int. A test should install the shim, write a known payload, and check that bytesWritten() is at least that size and is zero right after install.